Ctrl+C and Ctrl+V in the grid selection tool call the grid's own copy and paste commands. Those commands do nothing, so copying a focused cell leaves the clipboard untouched. The keys should route through the grid's clipboard manager so users can actually copy and paste cells.

Today TKvGridSelectionTool::DoKeyDown handles 'C' with Ctrl only, outside editing, by calling grid->CopyToClipboard(). It handles 'V' with Ctrl only by calling grid->PasteFromClipboard(). Copy and paste are really done by the clipboard manager, and those grid commands do nothing, so the shortcuts are silently dead. I'll point both cases at grid->GetClipboardManager() and call Copy() and Paste() on it. I keep the existing Ctrl-only and not-editing conditions as they are. The manager may be absent, so each case checks for it and just returns when it is null. That also avoids a null dereference. I'll add a short comment saying the manager owns copy and paste. The tool probably needs the grid options header for the manager type.

In the nested vertical groups navigation test, I clear the clipboard and focus cell (7, C). Then I press Ctrl+C. The test should check that the clipboard text equals GetCellData(at(7, C)).ToString(), and also that it is non-empty, so a no-op copy can't pass against an empty cell. Afterwards it restores focus to (5, A) so the rest of the test is unaffected. The test needs the platform UI services header for the clipboard helpers. Paste gets no test here.